The player-name-tables fuzzer carries its own copy of the steps every table-file fuzzer needs. It picks a file from the first input byte, writes the rest of the input into the fuzz data kit (or removes the file when nothing follows), runs the project or engine initialize chain while swallowing non-fatal and fatal reports, and then restores the starter file for engine-chain tables. Those steps should live in one shared place so the fuzzers cannot drift apart and a fix only has to be made once. Fuzzing behaviour must not change.

Today LLVMFuzzerTestOneInput does the loading itself. The first byte, taken modulo cs_numberOfFiles, picks an entry from cs_files. An input of one byte removes that file from FuzzDataKit's kit, and a longer input writes the remaining bytes as the file. A projectChainEntry of zero or more runs ProjectInitializeChain::runEntry for that entry; -1 runs the whole InitializeChain. NonFatalException and FatalReport are caught. Because the engine chain runs whole, the starter file is restored afterwards so that every input starts from the kit's own copy of the other tables. Before that comes the size guard, which rejects empty inputs and anything over 4 MiB, and after it comes askTables. None of this is specific to player names. Other table fuzzers probably repeat it, and that repetition is the problem.

I'll move the File struct and this whole sequence into a shared helper, TableFileFuzzing, with a load call that takes the file array, the data and the size. The local table keeps its entries and chain indices unchanged and just uses the shared File type. The counting can move into load by deducing the array's length, so cs_numberOfFiles goes away. The includes for the chain, the exceptions, the fuzz kit and the throwing error handler leave this file because nothing here uses them any more. The size check and askTables stay in this file, because they are about this fuzzer and not about loading.

The edge cases must carry over exactly. A one-byte input still means "remove the file". Exceptions are still swallowed before askTables runs. The restore still happens only for engine-chain entries. Any other fuzzer that loads table files this way needs a look so it can use the same helper. There is no unit test for a fuzzer, so the check is that it builds, starts and runs its corpus the way it did before.